Today searchExcelFile opens its candidate workbooks with the native reader without carrying any per-call switches. It reads them through a pool of background threads, and those threads look up the reader's settings on their own whenever they happen to run. The native reader's Book and its grid checks now take the switches of the call that opened them. The search should read the environment's switches once, when the call starts, and open every candidate with those same switches. A candidate should never be read under settings that differ from the ones the search began with.

Right now searchExcelFile collects candidate workbooks in a folder. It hands their native paths to BookPool, whose worker threads open each book with just a path: slot.opened.book.emplace(*slot.path). The main thread then calls model_file_of on each candidate, which reads the "Utilities" property sheet through read_sheet and compares the "Model file" value. Nothing here carries settings. The reader's Book constructor now requires a Settings alongside the path, and it keeps them so that check_grid can use book.settings(). So this file has to supply settings at every point where a book is opened, and also to read_sheet.

The tempting fix is to let each BookPool worker call read_settings() itself, or to let model_file_of read its own. I don't want that. Workers run at arbitrary times off the main thread, possibly without the GIL. Reading the environment there would be racy, and different candidates could end up under different switches within one search. Instead I read_settings() once at the top of searchExcelFile, right after the argument check. I pass that snapshot by const reference into BookPool, which stores a const copy, m_settings, so the settings the workers read are never mutated. I also pass the same object through model_file_of into read_sheet. The pool and the main-thread fallback path then agree.

BookPool's constructor takes two arguments now, so it no longer needs to be explicit. m_settings is declared before m_slots, which keeps it initialized before the member initializer list sizes the slots and before the constructor body starts any threads. That ordering is important, because the worker loop reads m_settings. For candidates the pool does not read natively, where native_path gives nullopt, read_sheet still receives the settings. I probably need to check that read_sheet's signature now accepts Settings before the opened pointer, and that it builds its File from them rather than from the environment again. An error stored in opened->error is still rethrown by read_native as before.

A test should set a switch that changes what the native reader accepts, run searchExcelFile, and confirm that both pool-opened and fallback candidates honour it. It should also confirm that changing the environment while a search is running does not affect that search. And it should check that a matching candidate is still returned and that no match still yields an empty string.